Two script commands misbehave on large inputs. "cn" estimates network size with a formula that can overflow on huge layer sizes, so an absurd request may slip past the size check. Even at sane sizes it rebuilds the whole network once per node of hidden layers 2 and 3. Random validating rows on documents with more than 32768 rows can spin through tens of millions of draws and then quietly turn fewer rows than asked. Oversized "cn" lines should always be refused with the existing message, builds should be quick, and a shortfall should be reported. Separately, the test fixtures each hand-roll a temporary folder from getpid; that should be shared.

Today the script runner counts a network's size as the sum of all layer widths times the widest hidden layer plus inputs and outputs, in 64-bit. With all three hidden layers at 2000000000 that product is past the int64 range, so it can wrap and pass the check against m_Limits.MaxConnections. The count is also not the real number of weights. Then, after NewNetwork builds the first hidden layer, it calls ChangeNetwork once per node of layers 2 and 3. That is one full rebuild per node, and several hundred rebuilds for something as modest as cn(1,300,200).

I want the count to follow what is actually built. That is the nodes plus the products of neighbouring layers, walked layer by layer, with a hidden layer only counted while the one before it exists. To keep it free of overflow I refuse any hidden layer wider than the limit before multiplying. Below that, every product of two widths fits easily. The network is then built in one go from the layer counts, which the rebuild loop should match. I prefer this over just clamping the old estimate, because the old formula is both overflow-prone and wrong in magnitude.

In this test file the existing check only tried cn(2000000000,0,0). I'll loop over several oversized lines: that one, all three layers at 2000000000 (the overflow case), a wide second layer pair (1,5000,5000), and one very wide single layer. Each should produce exactly the "would be too large to build" prompt naming the line, and clearing the prompts between lines keeps each check exact. The weights must be unchanged afterwards. To pin down the single build I'll run cn(1,300,200) and check the weight count equals 3·1 + 1·300 + 300·200 + 200·1. The fixture's grid gives three input columns and one output, per this test's existing expectations.

For random validating rows, a draw is mapped to a row as draw times rows over 32767. So past 32768 rows some rows can never be hit. The current code caps draws at 1000 per row plus 100000, about forty million for 40000 rows, and says nothing when it falls short. I'll make the work bounded and have the function report how many rows it turned: "Only N of the M Training rows asked for could be turned into Validating rows." The return value stays the number asked for. In the test, 40000 training rows at 100 percent ask for 39998 (training minus two). I can only assert that the turned count is above 30000 and at most 32768, and that the message quotes that exact count. I'll also add to the small "wide" case that rows 1 and 2 really become Validating.

Finally, every fixture builds a folder from temp_directory_path, getpid and the test name, and removes it in its destructor. That pulls in unistd.h and is copied across the script, import, special-files and document-file tests. A shared helper owning a per-test folder, declared before m_Dir so m_Dir can be initialised from it, removes that duplication. Here the constructor keeps only the m_ScriptRunning setup, and the destructor goes.

The other fixtures need the same switch. The document-file test's per-call folders can become numbered subfolders of the shared one. Its permission restore before removal probably has to move into the helper; that still needs a look.